When a recording has a loud room under it, such as a fan humming beneath the talk, the levelling can leave some clearly audible stretches worse off than a single plain gain to the target would. A quiet guest only a few LU over the fan, or music between turns, may not be taken for speech by the classifier, and such a stretch then follows the gain of a louder turn beside it. It should instead sit at least at the plain gain in the written file, so the guest ends closer to the host than without levelling and the file still lands on the target.

Today `foreground` works out the noise floor inline: it keeps the momentary values above `T::silentBlockLufs`, takes the `T::floorPercentile` element with `nth_element`, and returns all-false when nothing is audible or `fileLufs` is not finite. In `curve`, blocks that are not part of a voice stretch get whatever gain the surrounding logic gives them. When the classifier is present, a block that it does not call speech, and that is not in `voice`, can end up with the wanted gain of a loud neighbouring turn. Over a loud room that pushes a quiet guest, or music, under where a plain gain would leave it.

I want `curve` to see the same floor that `foreground` uses, so I am moving the floor computation into a static `noiseFloor` that returns an optional, empty when every block is silent. `foreground` keeps its behaviour: it bails out on an empty floor or a non-finite `fileLufs`, exactly as before. In `curve`, after the leading pause blocks are filled, and only when `speech.size() == count`, any block that is neither `voice` nor `speech` and whose momentary loudness is over floor plus a new tuning value of 3 LU gets a wanted gain of 0.0, the plain gain. I am not demoting these blocks to pauses, because I want them to be heard at plain level. Setting them to 0 here, before the later pass that probably lowers pauses by the limiter's make-up, should leave them at the plain gain in the output and never under it. That still needs a check. With no audible blocks the floor falls back to 0.0, so the threshold sits at 3 and in practice nothing is touched. Without a classifier the rule does not run at all.

A test should mix two host turns and a guest 10 dB down over brown fan noise about 14 LU under the host. Processing it with levelling on and off, it should check that the guest's turns end closer to the host's with levelling on, and that the file's loudness lands on the target.